In the collection tabs (artifacts, spells, perks), Add always appends a placeholder line even when the picker already shows an entry, so the user has to pick the entry a second time. Delete stops to ask for confirmation each time, which gets tedious now that Undo can bring a deleted line back. Add should use the picker's current choice, and Delete should remove the line without asking.

Right now `addPlaceholderLine` appends the placeholder text, selects the new last line, and leaves the picker as it is. `deleteSelectedLine` does nothing when no line is selected. Otherwise it passes the line's text to a `Confirmation` callback, which poses the question built by `deleteQuestion`, and it removes the line and clears the selection only if the answer is not No. Since edits are now probably written into the session as a single step through a view over a copy of the session's lines, Undo can restore a deleted line. That makes the question unnecessary. I'm dropping `Confirmation`, `deleteQuestion`, and the `<functional>` include, and `deleteSelectedLine` takes only the view.

I'm renaming Add to `addLine`. It reads `pickerSelection()` and, when that is 0 or more, appends `pickerText` of the picked item. When nothing is picked, which is -1 right after a load, it appends the placeholder. It then selects the new line and leaves the picker unchanged. Two Adds in a row can now create duplicate lines, and the session should report those as problems. Callers in the window and the tests need updating. The unit test should cover the picked-entry case, the placeholder fallback, the selection moving to the last line, and the picker staying put. The delete test should check that nothing happens without a selection and that the line is removed and the selection cleared when one exists. The window test for the Delete key should expect no question to be asked.